Folders the user picks, such as scan folders and the backup destination, are remembered only by their path. When a drive is remounted somewhere else, the app loses track of them. The model should find these folders again through a stored bookmark. The test environment must also supply bookmarks so that model tests keep building and running.

The app environment now gains a bookmarks collaborator. Production sets it to the Linux implementation, and the model fills it in when it is missing. The model passes it to the iCloud scanner as scan-root access, to the backup coordinator, and to the verification coordinator for resolving the destination. The test environment in this file builds its model environment from a set of fields, and it has no bookmarks field yet. So tests could not swap in a fake. They would also rely on the model quietly filling in the default, which hides what the tests actually use.

I'll add a shared Bookmarks field that defaults to the real LinuxBookmarks. That keeps existing tests on this machine's behaviour without touching each one. A test that needs a fake, like the remounted-drive case, can replace the field with FakeBookmarks. The header comment should mention the bookmarks. make() probably needs to copy the field into the environment; that still needs a look. The new test should pin down two things: an added folder stores its bookmark, and a scan finds the files through the resolved path.